The parallel parse is tuned through process-wide static settings: chunk size, worker count, and whether the joining thread helps parse. Tests that compare the joined parse with the single-threaded one must overwrite these globals and then restore them. One stream's settings can therefore leak into every other stream in the process, and two streams cannot run with different settings at once. I want each parse, and the deflate stream that owns it, to carry its own settings, given when it is built. The defaults must stay exactly as they are today for ordinary callers.

Today TParallelParse keeps three `static inline` members. `ChunkSize` defaults to 1 << 17. `Workers` defaults to -1, where a negative value means one worker per processor the process may run on beyond the first, at most three. `JoinHelps` defaults to true. The deflate stream builds its parse with the default constructor, so the only way to change how the work is spread is to write those statics. The step tests do exactly that inside a loop and rely on a destructor guard to put the values back. That is global mutable state read by every parse. It is fragile under concurrent streams and makes the tests order-sensitive.

My plan is to gather the three settings into a small struct whose field defaults equal today's values. TParallelParse copies it into a `shape_` member through an explicit constructor whose argument defaults to `{}`, so existing `TParallelParse()` uses keep compiling and behave as before. The implementation then reads `shape_` where it reads the statics now. I still need to check every read in the source file, including where `workers_` is derived from a negative `Workers`. I prefer a value struct over separate constructor parameters because the fields have obvious defaults and tests can use designated initializers to set only what they care about. Passing a copy also means the caller's object need not outlive the parse.

The deflate stream needs a second constructor that takes the shape and forwards it to `std::make_unique<TParallelParse>(shape)`. The old two-argument constructor delegates with a default shape. The struct has to be visible to the stream's header, so it lives at namespace scope. I am also moving the chunk struct and the worker pool out of the class as namespace-scope forward declarations, `TParseChunk` and `TWorkerPool`. The private methods and containers then refer to those names, which the implementation file will have to define under them. The recording deflate used in the tests probably needs to pass a shape through as well. That still needs a look.

The match table's `VectorBits` static is a separate global that this header does not touch. The step test should stop looping over it and instead use the kernel level in force to decide whether to skip small chunks. For tests, I want each parse setup (workers, chunk size) to build its own stream and produce exactly the steps of the plain greedy rule, with and without flushes. A default-built stream must still match too. With `JoinHelps` off, the workers' parses joined alone should give the same steps.